The print font value type is called FontSpec, a generic name that says nothing about its role in the print model. It should carry a name that marks it as a printing font. Every call site and test should use that name, so the code reads consistently and doesn't get mixed up with other font notions in the project.

Right now the print code gives canvas.font a FontSpec brace-initialised from family, height, bold, italic-like flag and colour. Examples are the Verdana 38 row font in DocumentRun::rowFont and the MS Sans Serif 32 bold header font in head. This is a pure rename of the type. The field layout stays the same (height, colour and bold are still used afterwards), so every aggregate initialiser keeps its argument order. I rename rather than add an alias, so the old name doesn't linger beside the new one.

The declaration itself, probably in a print model header, has to change. So do every other user: the head helpers (logo, mention), totalsBlock, letterPrint, and the tests that build expected fonts or take them as a parameter, like placed. Equality comparisons in the QCOMPARE checks have to keep working under the new name. No behaviour should change, so the existing font assertions in the document and letter tests should pass unchanged apart from the type name.